The receive handler only collects what the controller sends. On a receive event it appends the input to the buffer and counts the bytes, and nothing ever reads those bytes. So the parameter read-back, the bulk write of restored values, the calibration and frame-geometry set chains and the reverse-flag re-read all stop after their first frame. The handler should recognise the replies and echoes for the current receive mode. It should update the parameter cache and notify the listener, then send the next frame of the chain. It also needs a way to start the read-back, the frame-geometry read and the bulk write.

Today `OnComm` checks for `comEvReceive`, takes `GetInput()`, appends it to `m_strRxBuf` and adds the length to `m_nRxCount`. Nothing looks at the buffer afterwards. Every chain the dialogs rely on needs the reply to a link before the next link can go out, so with nothing reading the buffer no chain gets past its first frame. The buffer also grows without limit, and the count can overflow an `int` on a line that keeps talking.

I want a single entry point for incoming bytes. `OnComm` reads the input only on a receive event, but it always evaluates. A separate `Receive(QByteArrayView)` does the same append and evaluate, so a test can feed bytes without the serial control. Evaluation switches on `m_nRxMode`, with one routine per mode. Read-back, bulk write, special set and reverse re-read get real logic now. Live data, device tag and the boot-loader modes 2 to 6 get empty routines that hold their places in the switch for later work. I chose a switch on the existing mode field over separate handler objects because the mode is already shared state that other code sets.

Each mode recognises its message by count, the way the controller frames its answers. A query reply is exactly 10 bytes: `?`, the letter, `\r`, then up to four value digits starting at byte 4. A special-set echo counts at exactly 8 bytes, and a bulk-write echo at 7 bytes or more. A reference-set echo is a buffer starting with "Sj0" once the count is above 4. When that echo arrives, I wait 10 ms and restart the read-back with the version query. `ValueText` clamps the slice so that a short buffer cannot index out of range.

In the read-back chain the version letter sets `m_nFwVersion` and is reported to the listener. Letters discarded on read are skipped. Every other letter is decoded through `ShownFromWire` using that version, stored in the cache and reported. A zero reply is asked again while `m_nQueryRetries` lasts, and any other reply resets the retries to full. After the last letter of `kReadBackOrder`, stale input is dropped and `OnReadBackFinished` fires. Reaching the last frame coordinate also triggers `OnFrameGeometryRead`. In the special-set mode, echoes '0' to '2' send the next cell tap with the running sum of the calibration cells, and '3' ends the chain. Echoes 'N' and 'O' switch to the reverse re-read, which takes the low byte of the value and then turns the live display back on. Frame letters send the next coordinate from `m_nFrameRecord`. Bulk-write and special-set links pause 50 ms before the next send.

Every state change happens before the frame is sent, so a `CommError` from a closed port leaves a stopped chain, not a half-updated one. `SendLink` reads and drops pending input first, so that stale bytes cannot become part of the next reply. For the buffer, I keep the first 16 bytes plus the tail once the total would exceed 64 KiB, because only the head and the tail are ever read. The count is capped at 1<<30.

The header needs the new public entry points and private helpers. The callers in the dialog code probably need to switch to the `Start*` methods, and that still needs a look. Tests should pin down the following. A 10-byte reply advances to the next query while a 9-byte one does nothing. Zero replies retry and then move on. The finish callbacks fire once. The calibration sums are correct. The reverse re-read masks to 0xFF. The buffer stays bounded while keeping its head.